Loading dictionaries reads each file whole into a buffer of its own before decoding it into the text. A large dictionary therefore costs its full byte size in extra memory on top of the decoded text, and decoding walks bytes that are no longer in the cache. I want files decoded while they are read, in modest pieces, and the resulting database must be exactly the same as before. A file that shrinks or changes while it is loading should still give some text, without reading past its end and without crashing.

Right now Build calls readDictionaryFile, which hands back a DictionaryFileBytes holding the whole file from readRegularFileBuffer. DictionaryTextBuilder then treats each file as a Piece over a string_view: wholeFile decides UTF-8 or code page 932 on all the bytes, cutInTwo searches them with memchr for an LF near the middle, and addPiece decodes them. The bytes stay alive until doneReading frees them. That is the cost I want to remove. The whole file sits in memory only so it can be decoded once and then discarded.

My plan is to open the file (openDictionaryFile wraps openRegularFile) and give the builder a DictionaryInput. That input is either bytes already in memory or an OpenedFile. A Piece becomes a from/to range over its input. A readStretches helper reads about stretchBytes at a time into one reused buffer and cuts each stretch just past its last LF, carrying the tail forward. No UTF-8 sequence contains an LF, so no character is split across a cut. A CR LF is never split either, because the cut comes after the LF. If a line is longer than a stretch, the buffer grows and reading continues. A short read or a read error ends the input there, exactly as the end of the file would.

Encoding detection has to work without the whole file in memory. In wholeInput I run isValidUtf8 on each stretch separately, strip a byte-order mark only from the first one, and keep track of whether everything so far is plain ASCII. I stop at the first stretch that is not valid. A code page 932 file normally fails on its first line, so little of it is read twice. For cutInTwo on a file, I read forward from the midpoint in small stretches until I find an LF. The bound on the second part's line count stays at size plus one, which is what lineBound gives.

A file can also change between detection and decoding. If it is decided to be UTF-8 and is then rewritten, a stretch may end partway through a sequence. The old decodeUtf8 would read past the end in that case. It now needs the end pointer and returns one replacement character. There is a related case: a part that was cut at a line end may no longer end at one in the changed file. addPiece must then end the pending line itself so the next part starts a fresh line. If the file shrinks, its last line ends where the file ends. Each parallel half needs its own stretch buffer. doneReading is no longer needed, because there are no file buffers left to free.

While I am in addCp932 I also want to look up each letter's index code as it is written, since every code page 932 letter is in the basic plane. The line's coded row is then ready when the line ends. That needs an endLine overload that takes the codes. One case breaks this: a line that began in an earlier call has lost its codes. That line is flagged unknown and falls back to index.collect, and so is any letter whose code is OtherCode.

The tests should write real files and compare against buildFromBytes over the same contents, with a single part and with two parts. The contents should cover lines longer than a stretch and CR LF next to cuts. They should include a 5000-byte ASCII prefix followed by UTF-8, and the same prefix followed by code page 932, so the encoding is only known late. They should also include a byte-order-mark file, an empty file, a missing file, and a file without a final line end. Separately, building from decoded texts should give the same database as building from bytes, which checks the codes computed while decoding code page 932.